The "dups" request only answers with a block of text and a yes/no "any". A client that wants to show how much is duplicated has to parse that text. The answer should also carry counts: the sounds held twice or more, the places holding them, the files those lie in, and the same for set lists.

Today Answering::Duplicated runs ops::Dups over the chosen files. It returns DupsText of the entries and duplicates, plus "any", which is true when either duplicates.sounds or duplicates.setLists is non-empty. The groups already hold what a summary needs. Each SoundGroup has places, and each place names its file. SetListGroup places name their files too. So I can count without touching ops::Dups at all. The summary counts sound groups, the total number of places across those groups, the distinct files in those places, the set-list groups, and the distinct files of their places. I use std::set for the distinct files, which means including <set>. The request list in the header comment should describe the new "summary" object.

For the test, the library test already asks "dups" across two copies of one file with "across" true. That is the case to pin down. Every program should then appear once in each file, so "sounds" is pcgw::BankRecords, "places" is twice that, and "soundFiles" is 2. For set lists, the two copies should give one group spread over two files. I dump the summary on failure to make a mismatch readable.